The main window needs several fixes around languages and editions.

- **Fixed phrases stay in English.** The core's message boxes keep their English wording even when the window speaks another language.
- **An untitled document is shown badly.** Its name appears as "untitle.bge" instead of a translated name.
- **New documents follow the wrong language.** The edition of new documents follows whichever edition was last picked for the open document, when it should follow the window's language.
- **The edition is hard to see.** It can only be seen, and changed, in one box.
- **Saving gives no confirmation.**
- **Help > Manual does nothing.**
- **Menu items lack access keys.**
- **The character limit misleads.** It never says that letters of the edition's own script take two places.

Today the constructor sets `prompt_` straight to either the caller's prompt or our own `QtUserPrompt`. Every box the core raises therefore carries whatever wording the core holds. I want one wrapper around whichever prompt we end up with, so that every controller that receives `*prompt_` speaks the window's language. To do that, I reuse the `prompt` parameter for the chosen inner prompt, wrap it, and keep the wrapper in `languagePrompt_`. Keeping it in a new member means the raw owned prompt still lives in `ownPrompt_`, and the wrapper's lifetime is tied to the window's.

The edition problem starts in how `EditionController` is built. It takes `*programSettings_`, and the test currently expects that picking Korean rewrites byte 15 of the setup. Changing the open document's edition should not touch the default for new documents. So I stop handing it the settings. The default for new documents then comes from the window's language instead. The language menu gets a submenu for it, and the first-start selector calls `startWithWindowLanguage` alongside `setNewDocumentEdition`. In that selector I also move `language_->remember(chosen)` before `document_->startIn(chosen)`. That way the texts drawn while the document starts are probably already in the chosen language, which the test expects when the title reads "LED バッジ [無題.bge]".

Showing the edition needs a second place besides the box. I add an indicator in the status bar and connect its `picked` signal to `edition_->choose`, exactly as the box does. That way there is one path for changing the edition, and the "asks before losing text beyond ASCII" behaviour stays in the controller. The indicator also needs to be registered with `texts()` and `locks()` like the box, or it would miss captions and stay enabled during a send. The limit label in `MainSheet` now depends on the edition. It must be refreshed both on `editionChanged` and on `projectReplaced`, because opening a file can bring a different edition without any pick.

The save note listens to `savedToFile` and shows only the file name through `QFileInfo`, for five seconds, since a full path would crowd the status bar. The title stops decoding the raw name and goes through `shownDocumentName`, which maps the untitled constant to a translated word. The manual window is created lazily on the first Help > Manual. It follows later language changes through its own `applyTexts`. It is placed beside the editor only when it is not already visible, so it does not jump if the user has moved it.

Access keys can only be assigned once captions are final, and a language switch replaces them all. So I hook `WindowLanguage::applied` and run `giveAccessKeys` over every top-level menu in the bar, skipping actions that have no menu. This keeps hand-written keys like "ファイル(&F)". Separately, the pictures controller should share the studio's picture folder, so that both dialogs start where the user last was.

Tests should pin down the following.
- The untitled title appears in Japanese.
- Byte 15 of the setup follows the window language after a language switch, and stays unchanged after picking a different edition.
- After a restart the shown edition is the window's language.
- The indicator changes the edition the same way the box does.
- The limit label changes with the edition.
- Help > Manual opens a window.
- A save leaves a note naming the file.